A long download run over blocks keeps each host folder's listing for the whole call. If a picture changes on the host during the run, its download is judged against the stale listing and fails. Listings kept for a run should be taken again once they are old, as the held listings already are.

A second problem: a block with no files currently means "no more blocks". A caller whose block happens to hold no pictures has to keep reading until it finds some. An empty block should be allowed, with a separate way to say the run is over.

Today `downloadBlocks` takes only `elencoTenuto`, the size up to which a folder's listing is kept. It builds a `FolderListings` whose `cartelle` map holds an optional `Listing` per folder with no age at all. Once a folder is listed, `judge` reuses that entry for every later block of the call. The listings held by HoldListings in `tenuti_` do have an age, but only one `tenutiIl_` for all of them, checked through `heldListing`. So a run lasting minutes compares every later picture against a snapshot taken at its start. A file replaced on the host in the meantime gets a verdict built on old size and time, and its download then fails.

I want each kept listing to carry the moment it was taken, in a small `Kept` record. `FolderListings` also gets a `validita` duration, where zero means the listing never expires. Two operations move onto the struct. `Fresh` returns the kept listing only while it may still be used. `Keep` turns a `ListFolder` result into a by-name map, or into no map when the folder had more than `massimo` entries. Putting this on `FolderListings` means the run's own listings and `tenuti_` share one rule. That lets `heldListing` and the single `tenutiIl_` go. `downloadBlocks` then takes a whole `FolderListings`, so the caller sets both the size bound and the age.

The edge cases are these. A stale entry must be erased before a held one is copied in, or `emplace` would keep the old one. With `soloElenchi`, a folder that has neither a fresh run listing nor a fresh held one with an actual listing means "needs the host", which returns nothing. A folder too large to keep still has a `Kept` with no listing, and its files are still asked about one by one. A zero `validita` must keep the old behaviour for DownloadIfDifferent if that is what it passes; I still need to check what each caller gives.

For the blocks, `NextBlock` becomes a function returning an optional vector. An empty vector is a block with nothing in it, and no value means no more blocks. The Maintenance caller, whose `readBlock` can produce an empty block from lines without pictures, can then return each block as it comes and return nothing once `altre` is false. The loop in `downloadBlocks` has to keep asking after an empty block. The test helper that hands out blocks two at a time must return nothing at the end, not an empty vector.

Tests should pin down several things. A run still lists a folder once and asks for blocks until it gets nothing, with the final ask counted. An empty block in the middle does not end the run. A run's listing older than its validity is taken again, which needs a way to make time pass or a tiny validity. A held listing that has gone stale is not used when only listings may be consulted.